When a preset is dragged in from a file manager as a move and its name is already taken in the target folder, the editor tells the file manager the drop is finished before asking the user what to do. If the file manager hears that a move finished, it may remove the original file, and if the user then picks "Stop", the preset is gone from both places. The file manager should only ever be told a copy happened in this case. If the user lets the drop go on, the editor should remove the original file itself, so the result is still a move.

Right now the drop of a preset on a taken name works like this. The editor sends XdndFinished to the source first, and only then raises the "already exists" alert. That ordering is correct, because the question must never hold the source's drag open, and the existing test pins it down through finishedBeforeTheAnswer. What the test does not check is the action the editor reports in that finished message. It only drives the default action and then counts three entries in the pads folder. Probably the editor echoes back whatever action it accepted during position/status. That means a file manager asking for XdndActionMove hears "move finished" and may delete its file before the user has decided anything.

The cause is that the outcome of the drop is not known when XdndFinished goes out. The user can still press Stop. Once the source has been told "move", it owns the deletion, and nothing on our side can take that back. So the only truthful answer at that moment is a copy. Our status reply during the drag should still report the action the source asked for, so the pointer feedback and the file manager's own UI show a move. Only the finished message downgrades it to XdndActionCopy. When the user answers Keep Both, or otherwise lets the drop proceed, the editor completes the move by removing the dragged file itself, and only after the new preset has been written.

I could instead delay XdndFinished until the user answers. That breaks the rule the test already states, that the question never holds the drag open. I could also refuse moves entirely and answer every status with copy. That would silently turn every move into a copy, even when no name clashes. Reporting copy only in the finished message, and doing the deletion ourselves, keeps both properties. I still need to check whether drops without a name clash also go through this path. For those, reporting the real action is probably fine, but making the finished action copy everywhere and deleting on our side would at least be consistent. I'll look at how the drop handler branches before deciding.

Edge cases matter here. Stop after a move must leave the dragged file where it is and add nothing to the folder. Keep Both after a copy must leave the original and add one preset. Keep Both after a move must add one preset and remove the original. If removing the original fails, for example on a read-only location, the drop should still count as a copy rather than failing the whole import. That probably deserves a logged warning.

The test peer needs two changes. XdndSourcePeer::position has to accept an action to request. The peer also has to record the action carried by each status and by the finished message, so the test can read statuses[0].action and finished->action. Those are helper changes in the test support code.

The test becomes a table of three cases run in sequence against the same folder. The preset count grows accordingly: 2 after Stop, 3 after Keep Both with a copy, and 4 after Keep Both with a move. Each case rewrites the dragged file and uses a fresh source peer. For every case the test asserts four things. The status echoes the requested action. The finished message arrives before the answer, is accepted, and says XdndActionCopy. Whether the dragged file still exists matches the case. The folder holds the expected count. The case label goes into most failure messages so a failing case is easy to identify.